When an origin sends a chunked answer and its terminating zero-size chunk arrives in a separate write a moment later, the HTTP proxy must end that answer exactly once. The next answer on the same kept-alive connection must follow directly, with nothing extra in between.

The proxy's way of reading and writing sockets is being reworked: reads and writes are now tried before the task waits, and event loops are set up per thread. This makes it more likely that the last chunk of a chunked body gets read on its own, split from the data before it. If the body framing then writes the terminator a second time, or handles the end twice in some other way, the client on a kept-alive connection gets extra bytes before the next status line, and the responses after it are misframed. The existing origin only writes a chunked body in one piece, so nothing covers this split today. I still need to check whether the current framing gets this case wrong.

I add an origin path, /chunked-late-end/<n>. It writes the head, one data chunk and its CRLF, then waits 100 ms and writes "0\r\n\r\n" in a separate write. The test pipelines that request with a second request for /two that carries Connection: close. It finds the first "\r\n0\r\n\r\n" and requires that the next 12 bytes are "HTTP/1.1 200". It also requires that the echo of /two arrives. This checks that the body ends once and that the connection stays usable after it.